After a transfer, the guidance message lists every character that code page 932 cannot hold. When someone pastes thousands of emoji, that message becomes an enormous line. It should still name the characters, but only the first few, and give a count for the rest.

Right now leftOutGuidance takes every char32_t in leftOut, turns it into a QString, adds it to a list and joins the list with spaces after the fixed prefix. The length of the message therefore grows with the paste. A megabyte of emoji yields a guidance line with thousands of entries, which helps no one. I will cap the named characters at ten and add a single trailing entry "… ほか N 文字", where N is leftOut.size() minus ten. Because that entry goes through the same join, the output stays on one line. At exactly ten or fewer characters the message should look the same as it does today. I am not deduplicating here, since the encoder side probably decides what goes into leftOut. The header comment needs to say that the first ten are named and the others counted.

The test should cover a short list printed in full, such as 🎁 and 😀. It should also cover a long list: those two plus 2045 consecutive code points starting at U+1F300. That case must show exactly ten names, in order, followed by "ほか 2037 文字".